When an append to the skill improvement log fails partway, for example on a nearly full disk or past a file-size limit, part of the entry stays in the file. The next entry is then glued onto that fragment, and both are lost when the log is read back. The error also reads as a vague I/O failure rather than the real cause. The same loss happens when the file already ends in a cut-short line, after a crash or a copy. A failed append should leave the file exactly as it was and report the true reason. An entry recorded after any damage should read back whole.

Today `ImprovementLog::record` opens the log write-only with O_APPEND, checks that it is a regular file, and issues a single `write`. If that write comes back short, the bytes it did write stay in the file. The code throws EIO, because a short write sets no errno, and it closes the descriptor. The file now ends in half a JSON object with no line end. The next successful `record` appends right after it, so the reader sees one long line that does not parse. It drops that line, and the good entry goes with it. A file whose last line was already cut short by a crash or a careless copy fails the same way, even when no write of ours ever failed.

Two outcomes are needed: a failed append must leave no trace, and a new entry must always start on a line of its own. For the first, I take the file size from the `fstat` done after opening. On any failure I `ftruncate` back to that size. If truncating fails too, I can't repair anything, but it should not stay silent. I log it with spdlog and still throw the original error. For the second, I `pread` the last byte at `before - 1`. If it is not a newline, I put a newline in front of the entry. Reading that byte means opening with O_RDWR, not O_WRONLY. When the file is empty, or when the pread does not return one byte, I leave the entry as it is.

To report the real reason, I keep writing after a short write instead of giving up. The next `write` then fails with the errno the file system actually has, such as EFBIG or ENOSPC, and that errno goes into the exception. A write that returns 0 still maps to EIO, and EINTR is retried. I put this loop and the `fsync` into a small helper that returns 0 or the failing errno. The caller then has a single failure branch, which both truncates and throws. In the normal case the whole entry still goes out in one write. An fsync failure now also takes the truncation path and is reported as "cannot append" instead of "cannot sync".

I considered two other routes. Checking free space before writing is racy, and it does nothing about a per-process file-size limit. Writing to a temporary file and renaming it would rewrite the whole log on every entry. Cutting back to the known prior length is cheap and restores exactly what was there.

There are now several early throws after the open, and the current code closes the descriptor by hand on each path. Using `http::UniqueFd` closes it on every exit, so the separate `refused` bookkeeping goes away. The refusal of a non-regular file before and after opening stays as it is, and so does O_NONBLOCK.

The test should lower RLIMIT_FSIZE to leave room for only part of the next entry, with SIGXFSZ ignored, then record an entry. It should check three things: the error code is `file_too_large`, the message carries `strerror(EFBIG)`, and the file size is unchanged. Once the limit is restored, the next entry must read back after the first. The test should also append a line that is not JSON, followed by a fragment with no line end. An entry recorded after that damage must still appear in `entries()`.